The scrolling title-bar marquee and the playing-marker animation should repaint only what moves, so frequent frames stay cheap. The title bar and station list must still look exactly as they do after repainting the whole window, including with fractional screen scaling.

Today PaintFromPicture does two things in one call. It rebuilds the cached picture on transparent when the picture is missing or was made for another size or screen ratio, and then it paints the region. A caller cannot rebuild the picture outside a paint event, and it cannot learn whether a rebuild happened. GradientRect needs both. To know which of its parts are opaque, and so probably let repaints behind it be skipped, it has to inspect a picture that is up to date. That inspection is pixel work, so it should run only when the picture was actually remade. I split the refresh out so it returns true when it rebuilt, and PaintFromPicture keeps its behaviour by calling it. I prefer this to copying the PictureFits check into GradientRect, which would leave two places deciding staleness.

In GradientRect I count whole columns only, since the fade runs across and the stroke runs down. Each logical column maps to device pixels through an aligned rect clipped to the image. This keeps fractional ratios honest: a partly covered edge column has to test every device pixel it touches. An empty rect counts as not opaque. The test should run many marquee and marker frames with no wait between them. At intervals it should force every widget to update, watch which ones get painted, and compare the title bar and list pixels against the frame pixels.